When the batch scan checks each directory entry's type and the entry disappears between listing and inspection, the scan should skip that name silently. Any other failure to inspect an entry should make the whole scan fail with a file error rather than being ignored or misread.

The matching scan lists a directory and keeps regular, visible files whose extension matches regardless of case. When the listing gives no entry type, it has to stat each name, and that stat can fail. A name deleted between the listing and the stat reports no_such_file_or_directory. That is a normal race, and the entry should just drop out. A real I/O error is different: silently losing a file there would hide a broken directory, so matchingFiles has to raise FileError. I probably need to make the stat fallback in matchingFiles tell these two cases apart. It should be a narrow check on the ENOENT condition, not a catch-all.

To pin this down, I'll use platform::RecordingFileSystem with entry types hidden, so every entry goes through statAt. First I make every statAt fail with no_such_file_or_directory and expect an empty result. Then I switch the failure to io_error and expect FileError. I'll reuse the existing directory in the test through systemWith.